While a copy started by dropping files on the main window is running, clicking another folder in the tree turns the folder monitor back on in the middle of the copy. The monitor then reacts to the files being written and refreshes views during the run. The monitor should stay off for the whole run, whatever the user clicks, and be back on once the run ends.

Today the drop handler, the paste handler and the copy host's setMonitorActive all switch monitor_ directly. keepRefreshOn, which runs when the shown folder changes and the refresh button is up, turns the monitor on whenever it is inactive. It cannot tell that a run switched it off on purpose, so a tree click during the copy reopens it. A bare bool would not be enough either, because the drop handler pauses around copinew and the engine probably also pauses through the host's setMonitorActive. Nested pairs would let the inner resume turn the monitor back on too early. So I'm adding a pause counter: pauseMonitor increments it and deactivates, resumeMonitor decrements it and activates only when it reaches zero, and keepRefreshOn does nothing while the count is nonzero. The host's setMonitorActive maps to pause and resume, and the drop and paste handlers use them too. resumeMonitor ignores calls when the count is already zero, so a stray resume cannot drive it negative.

The test in this file drives a drop of big.bin. A timer callback, while the engine is running, calls navigateTo(src) until it succeeds, the same way a tree click would. It records whether DirMonitor1()->Active() was ever true during the run. The test then checks that the click happened, that the monitor stayed off throughout, and that it is active again after the run. That pins down both sides of the counter behaviour.